Fetching and uploading pictures currently holds each whole picture in memory: a fetch reads the complete object before the preview writes it out, and an import loads the entire local file. Large pictures therefore cost as much memory as their size. I want both directions to work piece by piece, without losing any of today's guarantees. A damaged or undecryptable picture must still be refused, and it must leave nothing behind in the target folder. A file that changes between import and upload must not be stored under the wrong hash. Nothing at all should be stored in that case, not even its name record.

Today the repository tests check that fetched bytes are verified against their hash. They do this through the in-memory path: the payload comes back as a buffer, and on damage the buffer stays empty and the log says "damaged in storage or on the way". The threading comment still names FileObject::Retrieve and WriteLocal as what the decode threads call. The import comment says a local file is loaded into a new data object. That is the root of the memory cost. Every picture passes through one full buffer on its way in and on its way out.

I am replacing that with a single call, RetrieveTo(path), which streams the object into a file. Import will read the file once to compute its content hash and keep it open for the upload. The lower layers get a download sink and an upload source on the connection, plus piecewise encrypt and decrypt streams. Those streams must produce exactly the bytes of the whole-buffer cipher, because the object's name is the hash over the stored form. Their own tests cover that. Here I pin down what the file manager promises on top of them.

Streaming moves the verdict to the very end. The hash can only be checked, and a bad final block only noticed, after everything has already been written. So RetrieveTo must not leave a partial or wrong file at the target path. It also must not leave any helper file of its own in the folder. The test therefore lists the whole directory, not just the target name. I give each case an empty folder made with mkdtemp under the private temp path, and I read it back sorted with std::filesystem. On status 200 the folder should hold exactly out.jpg, with the original bytes. On any failure it should be empty.

In the existing hash-check test I add a second FileManager, the streamer, for each corruption case. It fetches through RetrieveTo and must return the same status as the buffered fetch. A separate test covers decryption failure before any bytes reach the target. With no passphrase the call must return kStatusEncryptedNoKey. With a wrong passphrase it must return kStatusNotDecryptable. In both cases the folder must stay empty. I use a picture of 70000 bytes so it spans many pieces.

The upload side has its own hazard. Because the file is read a second time during Commit, someone could rewrite it in between. I write a replacement of the same length, 300000 bytes, with other content. That way a length check alone cannot catch the change, and the upload has to notice that the bytes no longer match the hash. Commit should then return kStatusBodySource. The request should be cut short, and the bucket must end with no keys at all, including no name record. I run this with options 0 and 1, setting the passphrase for the second, so that both the plain and the encrypted upload paths are covered.

Beyond the tests, the header comments need updating. The threading note should name RetrieveTo in place of Retrieve/WriteLocal. Import's description should say the file is hashed once, kept open and never held whole, and that files of 2 GiB or more return kStatusFileTooLarge. Whatever else still calls Retrieve or WriteLocal probably needs a look too.